The payment slip's "Localidad:" line does not reliably show the business's own town. It reflects whatever town record happens to be loaded. The slip should print the declaring business's town, or leave the line blank when the business has none or the town cannot be found.

Today SlipValues says the slip prints beside three buffered records: BANCODEP, COMERCIO and LOCALIDAD. So the band takes the town from the thread's LOCALIDAD buffer. Nothing ties that record to the business just read into COMERCIO, so the slip can print a stale or unrelated town. I could fetch the town into that shared buffer and leave it there. That would change what the caller had loaded, though. Instead I give SlipValues its own town string and compute it while preparing the values. I save the LOCALIDAD buffer, fetch by COM1's town id, and restore the buffer afterwards. A town id of 0 or a failed fetch gives an empty string.

The slip layout then has to print values.town instead of reading LOC fields. I still need to check where it does that today. I am also updating the header comment, which now says each bar code is as wide as its characters need, with bars of the same width. A test should check that the PDF text shows the business's town after "Localidad:", and that the line is blank for a business with no town.